The preprocessor conditionals test file has drifted from the project's formatting style. The include of the fixture header is out of alphabetical order, there is a stray blank line after `protected:`, and one long expectation is wrapped by hand. It should match what the formatter produces, as its sibling test files should, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the conditionals test lists the `pp_fixture.h` include after `si/si.h` and `text/text.h`. The other includes are sorted, so that one breaks the order. `PpConditionalsTest` has an empty line right after `protected:`. The `EXPECT_EQ` on the stored message texts splits its vector literal across lines by hand, not the way the formatter would break it. The macro, scan and message tests carry the same drift, so I am running the formatter over all of them rather than tidying one file. That keeps the style uniform.

Nothing here should change behaviour. Moving the include is probably harmless, since the fixture header presumably pulls in what it needs itself, but a build will confirm it. The expected strings, " last words" and "file ends in an unfinished pp directive", stay exactly as they are, and so does their order. The existing tests passing unchanged is the check. No new test is needed.